The lead-byte width chain in make_leads puts each condition and its assignment on one line. That breaks the formatting style used elsewhere in the file and probably trips the formatter check. The code should be laid out consistently, with no change in behavior.

Right now make_leads loops over all 256 byte values and starts each Lead as {0, 0x80, 0xbf}. It sets the width to 1 below 0x80, to 2 for 0xc2–0xdf, to 3 for 0xe0–0xef and to 4 for 0xf0–0xf4. After that, separate single-line ifs narrow lo or hi for 0xe0, 0xed and 0xf0. The width chain is an if/else-if sequence written with each body on the same line. That is probably what the formatter rewrites, because a chained else-if does not get the short-if-on-one-line exception.

I am only reflowing the chain so every assignment sits on its own line. I am not adding braces, switching to a switch statement, or merging it with the lo/hi ifs. The bounds and the order stay exactly as they are. The standalone lo/hi ifs have no else, so I leave them alone. Since this is whitespace only, the existing tests on the table's widths and ranges are enough. The formatter check passing is the real thing to confirm.